The editor can open the same file as two pages when it is reached under another name, such as a link, "/" in place of "\\", or "..". Relative names handed to an already running instance are read against the wrong working folder. Device names like COM1 or NUL can be opened as if they were files. One file should get one page, relative names should mean the caller's folder, and devices should be refused with a message.

The fake path system the page-store tests use knows about files, long names and short names, and nothing else. It cannot make a name absolute, and it cannot say that two names lead to one file. The path interface is gaining a full-path call and a file-identity call, so the fake has to implement both or the tests will not build. For FullPath I keep it simple: the test names are already absolute, so I only turn "/" into "\\". That is enough for "C:/memo/a.txt" to match the open page. Resolving ".." or the working folder properly in the fake would add little.

For FileIdentity I add a public Identities map from path to an id string, returning nothing when the path is not in it. A test can then give C:\memo\a.txt and C:\link\a.txt the same id, as a link would have. The new test should check that only the one page is made and that COM1 and nul.txt are refused.